When a task finishes, its end is reported through the dispatcher like any other posted call. A pumping thread that wakes for such a call first pauses on purpose to let a burst of posts gather, so anyone pumping until a task has ended sees the end later than necessary. A task's end should be delivered without that pause, while ordinary bursts keep their batching and all calls keep their order.

Today PumpUntil sleeps on FPosted until the queue is non-empty. When that wait returns because something was posted, it unlocks and holds back before running the batch, as the comment says, so a burst costs one wake-up. That suits streams of messages, but TTask::ThreadMain posts the OnTerminated call with the same Post. A caller pumping until a task is finished is probably the common case, and it pays the gathering delay on exactly the call it waits for. I don't want to remove the gathering for everyone. I also don't want a separate queue, because that would break the promise in IDispatcher that calls run in the order posted.

So I give IDispatcher a second entry point whose default just forwards to Post, which leaves other dispatchers unchanged. TPumpDispatcher overrides it to push onto the same FQueue under FLock and set a flag. When the wait reports a post, it clears the flag with std::exchange and skips the gathering pause if the flag was set. The flag is cleared on the wake it affects, so one prompt post skips at most one pause. Calls posted earlier in the queue still run first. A test should check that a task's end lets PumpUntil return without the gathering delay, that plain Post still batches, and that the order is kept when both kinds are mixed.